Opening a live recording source reports success too early. The opener counts a source as open as soon as it reaches paused. With a sound server, though, a recording of a source that does not exist is refused only a little later, once the paused source connects its stream and settles its format. So today a missing source looks open and is handed to a pipeline that then fails. A source should count as open only once it has settled, or once it has clearly been given time to. A source that fails after opening, but before it is taken, should not be handed over. Its error should be reported instead.

Right now `Run` gives the bin a bus of its own and sets it to paused. It treats anything short of `GST_STATE_CHANGE_FAILURE` as opened. Only on failure does it pop the first error from that bus through `FirstError`, which falls back to "the source could not be opened". Either way the bus is flushed and unreffed straight away, and `Take` just hands the bin over. Two things slip through. A paused live source can still be refused as it connects its stream on its own thread. And an error that arrives after the attempt ends but before a pipeline takes the source is lost with the bus.

The cause is that paused is not the point where a sound server decides. It decides when the stream connects, and that happens as the source settles its format. The signal I can watch is the bin's "src" pad gaining current caps. So after a successful pause I want to wait for caps on that pad, polling the bus for an error in short timed pops, up to a deadline. After the loop I do one last non-blocking pop. An error becomes the failure reason; no error means opened. I set the limit at 2000 ms and the poll at 10 ms. A live source that has not settled by the deadline is taken as open, because some may settle only once playing, and refusing those would be worse than the current behaviour. If the bin has no "src" pad, the loop is skipped and only the final pop counts.

I could poll state or wait on `gst_element_get_state`, but a live source returns no-preroll, so state tells me nothing about the stream connecting. Caps on the pad are the direct sign. I replace `FirstError` with a `TakeError` that returns an optional and takes a wait time, so "no error" is distinct from an error text. The fallback message moves to the paused-failed caller, where the source really failed.

For the gap between the attempt and `Take`, I keep the bus instead of dropping it. When the source is kept, it moves into `Attempt` under the mutex, and `Attempt`'s destructor flushes and unrefs it. `Attempt` now needs that helper, so its definition moves below the anonymous namespace. `Take` then pops any pending error under the lock. If it finds one, it records the error text and discards the bin through `LingeringWork` under "castorn-open", so the caller's thread does not block on the state change to null. It returns null in that case. If the bin was already taken or discarded, `Take` returns whatever it got. When the bin is discarded in `Run`, the bus is still dropped locally. One thing needs a look: once a pipeline takes the bin it should install its own bus, so the kept one is not left in place. That probably happens when the bin is added to the pipeline.

The timed pop takes nanoseconds, so I convert the poll interval with `std::chrono::nanoseconds(...).count()`. `PadRef` from `GstRef.h` releases the pad.

The tests should show two things. A live audiotestsrc bin with fixed caps opens, is handed over, and is paused. An error posted on the source after opening makes `Take` return null, `Error()` give that message, and the source end up in null once the lingering work is awaited. A refused-as-it-settles case needs a real sound server, so it belongs with the pinned recording test.